When a report's profile table was produced with a different flow file than the one loaded now, its rows are numbered wrongly. Profile numbers wrap at the loaded flow file's profile count. So a report listing three profiles per cross section, read against a one- or two-profile flow file, gets repeated or collapsed numbers. Structure rows, including bridge and culvert Up/Dn pairs, cycle the wrong way too. The reader should number rows by the profiles the report actually lists, so that elevations land on the right profile. It should never cycle through fewer profiles than the flow file has.

Today every profile number in `writeRow` comes from `ctx_.profileCount` (the local `pc`). Plain rows and unknown structure rows use `pc < 2 ? pc : counter_`. The structure counter wraps with `counter_ >= pc`. The bridge opening counter wraps at `2 * pc`. Multiple openings without bridges reset `openingProfile_` once it exceeds `pc`. All of this assumes the report was computed for exactly the flow file's profiles. When the report lists more, the counter wraps early and the labels drift. With a one-profile flow file, every row is stamped profile 1 no matter how many the report holds.

The report itself says how many profiles it has: the first cross section's rows, up to the first `Continuation`, are one row per profile. I plan to count them in `readLine`, in `firstGroupRows_`, while `firstGroupDone_` is false. I mark the group done at the first continuation, but only once at least one row was counted. A leading continuation must not close an empty group. If any row in that first group carries structure text, I set the count to -1 and keep it there. Structure rows can expand into Up/Dn pairs or extra INLINE rows, so the count would no longer mean profiles. In that case the group never closes and `profilesListed()` stays 0, which falls back to the flow file.

I don't want to replace `pc` outright. A report may list fewer profiles than the flow file, and the old behaviour there should stand. So `cycle()` takes the larger of `ctx_.profileCount` and `profilesListed()`. It replaces `pc` in every wrap: the structure counter, the opening counter's `2 * cycle()`, and the no-bridge opening reset. Numbering goes through `profno(counter)`. It returns `ctx_.profileCount` only when both that count and `cycle()` are below 2, and the running counter otherwise. So a one-profile flow file against a three-profile report now yields 1, 2, 3 from the second cross section on; the first section's rows, read before its group closes, are still stamped 1. When neither source knows more than one profile, the result is unchanged. I rename the local `profno` to `number` so it doesn't hide the new helper.

In the header, `profilesListed()` is public, with a comment saying it is 0 while unknown. `cycle()` and `profno()` are private helpers, which needs `<algorithm>` for `std::max`. Callers that compare the listed count against the flow file could warn about a mismatched report, but that is their business. Since `counter_` already resets to 0 at each continuation, plain rows need nothing more than the new numbering.

Tests should pin down several cases. A plain report with three profiles per section, read with profile counts 1 and 2, should number rows 1–3 and restart at each section. A report listing fewer profiles than the flow file should keep cycling at the flow file's count. A bridge section in a three-profile report should give Up/Dn pairs for profiles 1–3. A report whose first section holds a structure row should behave exactly as before. `profilesListed()` should read 0 before the first continuation and the right count after it.